The explorer test for a parent class that is declared in two files picks the declaration by asking the model to go to the node. A user never does that: they click the "Extends" row in the code explorer tree. That click jumps to the other document, which then comes to front and becomes the code manager's active one, so the tree rebuilds for it while the click is still being handled. The test never covers this. I want it to drive the tree the way a user does, with document activation behaving as it does in the program. It should confirm the jump lands correctly and the tree ends up showing the new document without a stale selection.

Right now AParentDeclaredTwiceIsChosenInSelectFile looks up the "Extends: Base" node and calls GotoNode on the explorer model directly. The chooser stub still runs and picks the second file. The test checks the offered rows, that `two` becomes Main.active, the caret line and the selected "Base". The fixture's Main is a plain kxtest::FakeMainServices, and its ActivateDocument only records which form is active. The code manager's active editor never changes, so the explorer never switches documents in the middle of the jump. That re-entrant path is the risky one: a current-index change in the tree causes a model reset for another document.

I'll give the fixture a small subclass of FakeMainServices. It overrides ActivateDocument, calls the base, then finds the TWebLexCodeManager under the window and sets its active editor to CodeEditorOf(form), the way the document window's activation does in the program. Doing it in the fake keeps the rest of the fixture unchanged. The other option is to have the test call SetActiveEditor by hand after the jump, but then the switch would happen outside the focus change, which defeats the purpose. If no manager is found, the override just behaves like the base.

In the test I'll build the PageCodeExplorer tool page from its factory, take the TCodeExplorerPanel's Tree(), and set the current index to the "Extends: Base" row. The existing expectations stay. I'll add two more: the explorer now Shows(two), and the tree's current index comes back as an invalid QModelIndex, because the old row belongs to a model that has been rebuilt. Whether the panel already copes with this re-entrancy, or needs a fix of its own, still needs a look once the test runs.